Two web view tests hand the view callbacks that capture test-local variables by reference, and nothing stops those callbacks once the test ends. The view outlives the test. A script answer that arrives late, or a touch signal emitted afterwards, would then write into a stack frame that is gone. Each test's callbacks should stop being delivered when that test finishes.

The script-results test calls view->evaluate with a nullptr receiver. Its lambda captures result and inline_ by reference. That test may stop waiting before the page answers, so the answer can arrive after the function has returned. The touch test connects WebView::touchBegan to a lambda that captures began by reference, again with no context object. The connection therefore lives as long as the view does, and the view outlives the test. Later tests that click on the page would then increment a dead local.

The smallest fix is to give each callback a lifetime bound to the test itself. I'll add a local QObject scope in each test. It becomes the receiver for evaluate and the context object for connect, so both callbacks are dropped when scope is destroyed at the end of the test. This relies on evaluate honouring a destroyed receiver, which the test's own name suggests it does. Using the view as the receiver would not help, because the view is what outlives the test. Each change gets a short comment giving the reason. The tests' expectations stay as they are.